The small picture dialogs, such as the wrong-windows notice, the image dialogs and the companion reminder, do not show icons sized for the monitor's dpi. Their title-bar and taskbar icons should match what the system draws at each dpi, including after the window moves to a monitor with a different scale.

CWrongWindows::OnScaled already reacts to each new DisplayScaling. It rescales the notice bitmap and recomputes dragRegion_ from kPictureDialogDragStrip. It never touches the window's icons, so whatever big and small icons the dialog has stay as they are when the dpi changes. The fix belongs in OnScaled, because it runs for the first scaling and for every later dpi change. A one-time assignment in OnInitDialog would go stale as soon as the window crossed to a different monitor.

The shared helper in window_icons.h takes the HWND and scaling.dpi(). I pass GetSafeHwnd() and call it first in OnScaled. CImageDialog needs the same call in its OnScaled. ReminderDialog sets its icons in OnInitDialog right after its title. Whether it also needs the call on a dpi change still needs a look.

The dpi test should pin this down for every top-level window: read WM_GETICON for ICON_BIG and ICON_SMALL, expect 32 and 16 px at 96 dpi, and expect them to scale with the dpi. Child pages are skipped.